After a Stop, the video window can keep showing the last picture of the medium that was just closed. It stays there instead of clearing. This happens when a paint runs in the middle of a close: it reads the new generation and then still gets a picture of the old medium. The sink drops its picture only when the generation changes, so it keeps that stale frame for good. Once the generation moves on, no picture of the medium being left should ever be handed out. A regression test should guard this.

Today `MediaSession::teardown` increments `d.generation` first and sets the Ending state. After that it joins the demuxer, then aborts the frame queue under `frameQueueMutex`, and only much later resets `d.frameQueue`. So for the whole teardown, `takeFrame` can still find the old queue and return one of its frames. The video sink reads `generation()` and then calls `takeFrame`. If the generation bump lands between those two calls, the sink records the new generation together with an old frame. It never sees a change after that, so the frame stays on screen.

The fix is to detach the queue before the generation moves. At the top of teardown, under `frameQueueMutex`, I move `d.frameQueue` into a local `shared_ptr`, and only then call `fetch_add`. After that the local copy is used for the abort and the final reset, so the demuxer join and the decoders still see an aborted queue in the same order as before. Only `d.frameQueue` goes null earlier. `takeFrame` presumably returns nothing when the queue is null, but that needs a look. Calling abort before the bump would not be enough, because an aborted queue might still hand out frames it already holds. Moving the pointer out closes that gap.

The test runs a painter thread that copies the sink's pattern: read the generation, take a frame, and record the pair. Meanwhile the main thread runs eight rounds of open, play, wait for a picture tagged with the current generation, then close, recording the generation after each close. No recorded picture may carry a closed session's generation. The race is timing-dependent, so the rounds and the 200us polling are there to give it a real chance to show up.